The property test's Visible helper hard-casts the entity's character set to nCharacter3Set and walks its skins itself. That ties the test to one character-set type. It should report per-skin visibility through shared character code, so it keeps working whatever concrete set an entity uses.

Right now Visible does a static_cast of Char(entity)->GetCharacterSet() to nCharacter3Set*. It then loops from 0 to GetNumAvailableSkins(), pushing IsSkinVisibleAt(i) into a vector<bool>. The static_cast is unchecked. If an entity carries a different nCharacterSet subclass, the call is undefined behaviour rather than a clean failure. It also means this test file has to include character/ncharacter3set.h only for that cast. Other code that needs the same skin-visibility list probably repeats the same loop.

I'd rather move the query into a shared helper, characters::VisibleSkins, which takes the base character set and returns the same vector<bool>. Visible then becomes a single call, and the nCharacter3Set include can go. That helper has to be declared in a header this file reaches, probably through ncharacterset.h or a sibling, which I still need to check. Existing visibility assertions should pass unchanged, pinning the same order and count of skins.